Runs of small games stepped in SIMD lanes still go one step at a time through the general driver loop. On every step the loop ticks the stop poller, counts down to the cancellation check, calls into each block's kernel and works through the lanes' outcomes. For tiny shapes such as 2 x 2 OGDA, that per-step overhead is a large share of the cost. I want the lane driver to run many consecutive steps in one go when every lane is busy and none is about to end. Results, gap histories, cancellation and stop-polling behaviour must stay exactly the same.

The driver loop now ticks the `StopPoller` each step, decrements `until_cancel_check` and calls `parallel_loop_cancelled()` when it reaches zero. It then steps the blocks through `step_blocks`, which writes gaps and gathers decline and convergence masks. The bookkeeping runs at the same rate whatever the shape. The kernels can now provide a stretch routine for some rule and shape pairs, which runs many steps across all `lane_blocks` blocks and writes each lane's gaps straight into its rows. So the driver needs a fast path. In the constructor I record whether the blocks stretch, using `blocks_[0].stretches()`.

The fast path applies only when `busy_ == all_lanes_`, because a stretch advances every lane together and writes into every lane's `gaps` at `lane.step`. The number of steps it may take is bounded by three things. It must stop short of the step where some lane reaches its last step, so I use `steps_left - 1`. It must stop short of the cancellation check, so I use `until_cancel_check - 1`. And it may take no more than `poller.quiet_ticks()`, so that the step that polls, checks cancellation or ends a lane still goes through the normal loop body. When `most` is zero I skip the stretch entirely.

Afterwards I advance the poller by `skip(taken)`, advance the countdowns and every lane's `step`. If the stretch stopped early because some lane would decline or converge, I fall through so the ordinary step handles exactly that step. Otherwise I `continue`. Tests should compare histories and results against step-by-step runs for 2 x 2 OGDA, including lanes that converge or decline mid-stretch. They should also check that cancellation is still noticed on the same step count.